Handing over from the game to the shelf launcher on this platform should behave predictably. When a launcher folder is configured, its GameShelf.exe should start inside that folder, with that folder as its working directory and the game's name as its first argument. It must not stay a child of the game, so no zombie is left behind. If the folder is missing or none is set, the launch should report failure. This hand-over has no test pinning any of this down.

The launcher is reached through the shell state: a game name and a launcher folder are set, then the launch is asked for and reports success or failure. Three things matter. The program started is the folder's GameShelf.exe. Its working directory is that folder, because the launcher reads its own files relative to where it runs, and a relative folder setting must resolve against the game's current directory. Its first argument is the game name. I still need to check how the current launch code starts the process. If it forks once and execs, the launcher stays our child, and when it exits nobody reaps it.

To detach it, I'd rather have an intermediate process start the launcher and exit at once, then reap that intermediate immediately, than ignore SIGCHLD. Ignoring SIGCHLD is process-wide. It would break code and tests that spawn and wait for their own children, such as the file-fault runs that start the program headless and wait on it. Because the grandchild's exec can't easily report back, I'll probably check that the folder and its launcher exist before forking. An empty folder setting must fail rather than resolve to the current directory.

The test writes a shell script named GameShelf.exe into a relative folder. The script writes its first argument and its working directory into a FIFO there, and the open of the FIFO for reading waits for the launcher to open it for writing. Right after a successful launch, waitpid with WNOHANG must fail with ECHILD. The heard text must equal the game name plus the canonical folder path. Finally, both an unknown folder and an empty folder setting must return false.